When a least-squares problem has a column whose entries are nonzero but so tiny that their squares underflow to zero, the wide solver gives that column a coefficient that differs from what the column-based solver gives, which is 0. Both routes should agree and give 0, so results do not depend on the matrix shape.

In `wide_lstsq` I copy `a` into the work buffer `w`, set `v` to the identity, and call `orthogonalize_columns`, then take `column_norms` into `sigma`. A column whose entries square to exactly 0.0 is still present in `w`. In the column route such a column never rotates, because its sum of squares is zero, so its coefficient stays 0. Here its tiny entries still feed into the rows, so the coefficient can come out nonzero. That makes the two routes disagree on the same data.

I won't use a threshold tied to `rcond`. That would change which columns drop out for ordinary small data. Instead I use the column route's own test: accumulate the sum of squares for each column of `w`, and if it is exactly zero, zero that column before orthogonalizing. An all-zero column is unaffected. The extra pass costs only O(m·p). I should check that the column route sums in a way that hits zero in the same cases. A test should use a column of values like 1e-200, solve it through the wide path and the column path, and expect a coefficient of 0 and matching solutions.